The form can report changes to only one observer at a time, through a callback interface that hands over the control objects themselves. The web page game, the Qt play area and the tracing test all need to hear about moved pictures, new text and new captions. Wanted: several listeners that subscribe and unsubscribe on their own and are told which control changed by its position, with the text it now shows.

Right now the test helper TracedGame derives privately from window::FormObserver. It registers itself with setObserver(this) and clears that with setObserver(nullptr) in its destructor. Its overrides take a PictureControl, a TextBox or a Label and set written_. Because there is a single observer slot, whoever registers last replaces the others. Errors and end requests also reach the page through separate dispatcher callbacks. I am replacing this with window::FormListener, which Form registers through listen and removes through stopListening. The callbacks name the control by its index among the form's pictures, boxes or labels. pictureMoved gets both the before and the after rect, and textChanged and captionChanged get the new string. Passing indexes means listeners can keep per-control state in plain vectors. That is why the page keeps movedFrom and the play area keeps boxes_ indexed by place.

In this file the change is mechanical. I subscribe with form.listen(*this), unsubscribe with stopListening(*this) in the destructor, and adjust the three overrides to the new signatures. They still only set written_. The test should still see every picture move, text write and caption write as a write. It should also show that removing the listener on destruction leaves the form with nothing dangling.